Two places in the JSON-reading code each hand-roll the same fast path. When a string value or an object key contains no escapes, they return a view straight into the source text instead of asking simdjson to unescape it. Having the loop written twice means the copies can drift apart, and a fix to one can miss the other. There should be one shared fast path. Parsing behaviour must not change.

Right now `asString` takes `raw_json_token()`, checks for the opening quote, and scans from just past it. `keyOf` does the same scan starting at `raw.raw()` from the `raw_json_string`. Both loops stop as soon as they meet a backslash. If they reach a quote first, they return a `string_view` from the start up to that quote, and otherwise they fall back to `get_string` or `unescaped_key`. The loops are the same code. Both rely on the closing quote being there, which the text's index guarantees, so the loop has no length bound. I'll pull the loop into a small helper that takes the pointer just past the opening quote and returns `std::optional<std::string_view>`. An empty optional means escapes were found and the caller falls back as it does today. I'm choosing the optional over an out-parameter or a sentinel empty view because an empty string `""` is a valid plain result and must stay distinct from "needs unescaping".

The edge cases are the same as before. An empty string returns a zero-length view. A backslash anywhere before the closing quote triggers the fallback. The helper's comment should carry the note about the index guaranteeing the quote, and the comment in `asString` can shrink to match. `asString` keeps its check for the opening quote before it calls the helper. Tests should cover plain values and keys, empty ones, and escaped ones (including an escaped quote) decoding correctly through both paths.